When a receiver loses its fix it keeps sending sentences with empty fields. Today the NMEA decoder skips those fields, so fix, satellites used and in view, speed, course, magnetic variation and the dilutions all keep their last values. The display then shows a moving, well-fixed receiver that has actually lost its fix, and an empty fix field never sounds the loss. Empty numeric fields should read as 0, the way the C library reads them. The last known position, altitude and time should stay. A sentence that ends early should leave untouched the fields it never reaches.

Right now each numeric field in DecodeGga, DecodeRmc, DecodeGsa and DecodeGsv, apart from the parts of a satellite entry, is written only if the parse succeeds, and its presence bit is set only then. NmeaToLong(f[6], &v.fix), NmeaToLong(f[7], &v.satsUsed), ReadFloat on the knots, NmeaToDouble on course and magVar, and ReadFloat on pdop, hdop and vdop all work that way. DecodeRmc also skips the fix when f[2] is empty. So an empty field looks the same as an absent one, and the value from before the fix was lost stays in GPS_CURRENT. That is the bug: a receiver without a fix still reports 8 satellites, 22.4 knots and its old dilutions.

Fields the sentence does reach should count as present, and if they hold no number they should read 0. I'll tie presence to f.count alone and use small helpers, DoubleOrZero and LongOrZero, next to the existing FloatOrZero. I'm relying on NmeaToDouble and NmeaToLong writing 0 when they find no number, and I need to confirm that before trusting it. One choice would be to keep the parse-gated branches and add an else that zeroes the value. That puts the same pattern at every call site, and it would also have to set the presence bit in the else. A helper that returns the value is cleaner, and FloatOrZero already sets the style. I'll reword its comment, since it now covers more than satellite entries.

Position, altitude and time keep their gates on purpose. ReadLatitude and the longitude read, NmeaToLong on the altitude, and ScanTimeOfDay and ScanDate still write only when they succeed. A lost fix therefore leaves the last known position and time in place, which is what a map should show. For RMC, an empty status field now gives fix 0 because it is not "A". For speed I'll take FloatOrZero and clamp knots to 0 when knots times kKnotsToKmh is not finite. Speed is then always written when the field is reached, and mph is derived from a finite kmh. Before, a non-finite result dropped the whole speed group. magVar still takes its sign from f[11] being 'W'.

The "cut short" rule comes from the count checks. GSA used to read f[15] through f[17] and GSV read f[3] with no count check. Those reads now sit behind f.count > 15, > 16, > 17 and > 3, so a truncated sentence keeps the dilutions and in-view count it never reaches. There is one visible side effect. The twenty-digit GGA fields used to keep fix 1 and satsUsed 8, and now they read 0, assuming NmeaToLong fails on overflow and leaves 0. Position is still rejected for them.

Other things move with this. An empty fix field now sets kNmeaFix with value 0. Whatever reacts to a fix change will probably sound the loss, and the tests should confirm it plays ERR2. The binary geodetic path should match: an all-zero message should be treated as no fix and keep the last position, so both protocols agree on what a lost fix looks like.

The tests should first set up a moving, fixed state with kRmc and kGsa. Then an all-empty GGA should give fix 0, satsUsed 0 and the ERR2 sound. An empty RMC should zero knots, kmh, mph, course and magVar. An empty GSA should zero the three dilutions. Position, altitude and the earlier seconds value should stay. A GGA with an empty fix field should sound again. The twenty-digit subcase should now expect fix and satsUsed 0. In the RMC test, empty course and magVar fields should read 0, and an RMC that stops after the speed field should keep the previous course and magVar.